The contactless card dialogs (ICODE2, AT88RF020 and its second dialog, MIFARE Plus level 3, and probably others) each build their push buttons and fill their report/log views through helpers that belong only to the contactless panel code. Other panels presumably need the same behaviour: a button carrying a stable object name, and a text view that shows CRLF-separated text. Those panels cannot reach helpers that live in the contactless namespace. The goal is for these dialogs to use shared UI-level behaviour for both jobs, with no visible change to button labels, object names or report text.

In CIcode2Dlg::buildLayout every push button comes from t7::contactless::button, which is pulled in with a using-declaration. The arguments are the parent, then the object name, then the label. That covers writeAfi, writeDsfid, lockAfi, lockDsfid, systemInfo, readLow, readHigh, write, lockBlock and close. showReport stores the text in report_ and hands it to t7::contactless::showReport for reportView_. The sibling dialogs follow the same pattern: CAt88rf020Dlg, CAt88rf020Dlg2 and CMfPlusLevel3Page. CAt88rf020Dlg builds its log by appending "\r\n" to each line, which is why the display helper has to deal with CRLF text.

Both helpers are general UI work rather than contactless logic, yet they sit under t7::contactless. I plan to move to shared helpers in the ui layer: t7::makeNamedButton from ui/NamedButton.h and t7::showCrLfText from ui/CrLfText.h. makeNamedButton takes the label first, then the object name, then the parent, so its argument order differs from the old button helper. I'll reorder each call carefully. Swapping the two strings by mistake would quietly put the label into objectName, and nothing would flag it. I'm not converting to plain QPushButton constructors with setObjectName, because that adds two lines per button across dozens of buttons. A single shared helper also keeps the naming consistent for any tests or accessibility code that look widgets up by name.

In this file I'll add the two ui includes and drop `using t7::contactless::button`. I'm keeping caption and lineField, since they are still contactless-specific and still used. The other three dialogs need the same edits, and CMfPlusLevel3Page only needs the button change. Once every caller has moved, t7::contactless::button and t7::contactless::showReport may have no users left. I still need to check the rest of the contactless panels before deciding whether to delete them from ContactlessWidgets.

There are a few edge cases. Object names must not change: "updatePwd" in one dialog and "updatePassword" in the other are different on purpose, and "initival" stays spelled as it is. Labels must also stay byte-identical, including "read(16-27)" with no space and "SystemInfo". For text display, I need to confirm that showCrLfText treats report_ and log_ exactly the way the old showReport did. That means the same handling of "\r\n", and the same scrolling or replacement behaviour if the old helper had any. If the old helper did something the new one doesn't, the views would look different.

A test should create each dialog, look up every button by its object name, and assert it exists with the expected label. That catches any swapped arguments. A second test should feed showReport or appendLog a few lines joined with CRLF and assert the view shows one line per entry, with no stray carriage returns.